On POSIX, a launch target given as an absolute path such as "/home/me/App.class" gets treated as an option. The reason is that any argument starting with '/' counts as a switch. The user can't launch classes, archives or sources by absolute path. Windows-style "/q" switches must keep working on both platforms.

Today ParseLaunchArguments decides that a word is an option if its first character is '-' or '/'. Otherwise it becomes the Target. On Windows that is fine. On POSIX every absolute path begins with '/', so "/home/me/App.class" falls into ApplyOption instead. This matters more now that Launch actually opens targets through OpenTarget and RunSourceFile. I could drop '/' as an option prefix on POSIX entirely, but that would break "/q" and "/CLASSPATH" for users who type Windows-style switches. The rule I'll use: a '/' word counts as an option on POSIX only when no further '/' follows the first. I'll take a PathStyle parameter defaulting to kNativeStyle so both behaviours can be tested on one host.

Edge cases are the empty string (not an option, though the parser already skips it), "//x" (a path on POSIX, an option on Windows), and plain words like "App". The parser's condition then becomes a call to this predicate. A table test should check each case under both kWindows and kPosix.